A host application cannot change what a MIDI clip actually plays. The engine compiles the clip's stored notes, controllers and sysex straight into the playback event list. Embedders need a way to adjust that sequence before it reaches the graph, for example to transpose, humanise or filter events, without rewriting the clip's saved state. The hook should come from the engine behaviour that the host already supplies.

Right now `MidiEventList::fromClip` goes through the clip's sequence state and writes each note, controller and sysex event directly into `list` through `list.add`, then sorts it. Nothing outside the clip gets a chance to look at or change those events. The engine behaviour object is already the place where the host customises engine policy, so I'll pass the collected events through it. Doing this once at compile time costs less than filtering every audio block, and the stored clip stays as it is. I'll build a `juce::MidiMessageSequence` in edit seconds, hand it and the clip to `createPlaybackMidiSequence` on `clip.edit.engine.getEngineBehaviour()`, and copy whatever comes back into `list` before the existing sort. That means the events I collect need timestamps, so `addMessage` takes the message by value and stamps it. The sysex branch will also go through `addMessage`, so every event takes the same route.

The default implementation should probably return the sequence unchanged. That virtual still needs to be declared on `EngineBehaviour`, and the two new includes are needed to reach the engine. The doc comment on `fromClip` should say that the behaviour may change the sequence. For a test, I'll write a behaviour that raises every note by an octave, play an A4 note through the sine synth, and check that the output is close to 880 Hz.